The command line's handling of the program home lock needs to be stricter. Today a write command tries the lock once. If the lock cannot be taken at all, not because someone holds it but because it fails, the command carries on unguarded. When the lock is held, the message only says that "the program or its scheduler" is running. I want writers to be able to wait for the lock with --wait SECONDS. A refusal should say which home is busy and who holds it, and a lock that fails should stop the command with nothing changed. Separately, read-only listings must not write anything in the home or in temporary folders.

Today CliWritableHome::open builds an InstanceLock and calls tryLock() with no wait. It refuses only on AlreadyHeld. A Failed result falls through to the try block and the home is opened and written with no lock held. That is the real hazard: a window opened meanwhile would write the same tables. The scheduler's checkOnce has the same gap and needs the same treatment, returning Failed with the lock's errorText. The refusal text is also stale. The lock now lives in the program home, so "the program or its scheduler is running" is a guess. The lock can report its holder, and the message should name the holder and the home.

I'll put the decision in one helper, CliTakeHomeLock(lock, waitMs), so every writer words the three outcomes the same way. Acquired returns true. AlreadyHeld names Paths::home() in native separators, the holder (or "another process" when it is empty) and InstanceLock::Name, and points at --wait. Failed reports errorText. Both refusals end with "Nothing was changed." The wait comes from CliContext::lockWaitMs(), which must exist and read the --wait option. I still need to check that it converts seconds to milliseconds and defaults to no wait.

The read-only side has a different problem. readTable copies each file into a static QTemporaryDir, on /dev/shm when writable, because LoadFromFile refreshes a ".bak" with a flush to disk. Then it loads the copy and deletes the copy and its .bak. That is a workaround: a reader still writes files, only elsewhere, and where /dev/shm is missing every listed project costs a flush to temp. I'd rather read in place and write nothing.

LoadFromFile bundles the read, the backup and the parse, so I'll do the read myself. I use ReadWholeFile, then drop a trailing "\r\n" and apply ScrambleBytes as the load step does before parsing. I still need to check that sequence against LoadFromFile so both read a file identically. Then I hand the content to the table's own parseContent. It isn't public, and giving TMyTable a new read-only entry point would widen the record store's API for one caller. A small struct deriving from TMyTable can take the member pointer &TableParser::parseContent and call it on any table without changing the class. The second argument is passed false. What it controls is unclear to me from here, so I need to confirm it is the non-repairing path. Success means kCheckOk.

Edge cases. A path that is not a regular file, or a file bigger than (1 << 31) − 1 bytes, fails before reading, matching how LoadFromFile judges a file too large to be a table. A read error fails. The trailing CRLF is stripped only when at least two bytes are present. A parse that throws, for instance on a counter that isn't a number, is caught and reported as false. A damaged file is never repaired here. The record_store table_file header has to be included for ReadWholeFile and ScrambleBytes, and the QTemporaryDir machinery goes away.

Tests should pin down several things. A writer with a wait gets the lock once the holder lets go. A writer without one refuses and names the holder. A lock that fails, such as a missing folder or a directory where the lock file should be, refuses instead of running. For readers, listing a home leaves no ".bak" beside the tables and creates nothing in temp. A valid table with a trailing CRLF reads the same as through LoadFromFile, and a truncated or corrupt file yields false without being altered.